Some tests of the Modbus device prove that nothing happened by sleeping a fixed span, e.g. 50 ms or 300 ms, then checking. On a slow or loaded machine a late connection attempt or a late readiness can land after the check, so the test passes without proving anything. The negative checks should rest on an event that is known to come later, not on wall-clock time.

In unknownLinkKind the device with a bad link kind calls tryConnect, the test waits 50 ms, and then it asserts that the server has zero connections. In dropDuringSetUpRetries it waits 300 ms and asserts that the device is not ready. Both are "nothing happened yet" checks, and they are only as good as the sleep. A bigger sleep would slow the suite and still be a guess. I would rather use an ordering fact. A second device, made with makeDevice and brought up through TestSupport::connectUp, connects after any attempt the first device could already have queued. So once the probe is ready, the server should count exactly one connection. It is the probe's, because the bad device never connected. In the drop test, I disconnect the dropping hook first and then bring up a probe. If the probe's set-up has gone through and the original device is still not ready, then no pending retry made it ready behind our back.

The probe in unknownLinkKind has to be reset before readIo and close, so it does not affect what follows. The drop test keeps its later check that a fresh tryConnect does reach ready. The server's connection count has to be reliable enough that asserting exactly 1 holds. That probably needs a look.